When the CSV scorer meets an answer that is none of "", "0", "1" or "2" (a stray space, "x", "1.5", a non-Latin digit), it scores it silently, the same way the program scores such a stored answer. Nothing tells the user that the data was odd. I want each such answer reported by line and item while the line is still scored. The command's exit status should show that something was off.

In CsvScorer::Line, an answer that is not one of the four expected texts falls to the else branch. That branch takes EntryValue and ReversedValue for it and moves on. Only lines with the wrong number of fields are reported, through Errors() and RefusedCount(). I keep the scoring exactly as it is so that results match stored answers. Alongside it I add a separate warnings list with a Warnings() accessor, like Errors(), so the caller can drain it. I also add a count of lines with at least one warning, rather than a count of answers, so the summary reads per line. Refused lines never reach the answer loop, so they give no warnings.

The warning shows the answer. A helper quotes it, writes control characters, quotes and backslashes as \xNN, and cuts anything past 40 characters with "...". That stops a huge or binary field from flooding stderr. ScoreCsv gets an optional warnings out-parameter. RunScore prints each warning with a "warning: " prefix and widens its summary to include the warned count. It now returns 1 when any line was warned about, and the help text says so. Tests should pin down the exact message text, its line and item numbers, and the header line counting toward line numbers. They should also cover escaping, truncation, no warnings for a refused line, the warned-line count, and ScoreCsv agreeing with the streaming scorer.